When a data link names a write-out item that the chosen output kind does not have, the fill stops with a message that labels the item "（Rpoj N）". Users do not know that term, so they cannot tell which item is wrong. The message should call it by its item number (項目番号) and read like the source-column message beside it, which already speaks in the user's words. The link checks should also be easy to read and test apart from the file handling around them, and every existing check and message must keep its meaning.

Today FillImportTable reads and closes the source file, takes the source table's column count, and then loops over the links inline. For each link it checks the source column first. If that is below 0 or at or past sourceColumns, it builds a long Japanese message giving the link row (k + 1), the source title in 「」 when there is one, the 1-based source column and the file's column count. Then it checks importColumn against 1 and catalogue.size(). Each failure sets result.ok to false, sets the message, and returns. The second message is the problem: it prints "Rpoj %1". That label is unclear and means nothing to a user, while the first message was written carefully for them.

I want the checks to stand apart from the file handling. I'll move them into a small function in an unnamed namespace in this file. It takes the links, the source column count and the catalogue size, and returns the first problem as text, or an empty string when every link can be followed. FillImportTable then only turns a non-empty text into ok = false plus the message. A bool with an out-parameter, or building the FillResult inside the helper, would also work. But the empty-means-fine string matches how this code already reports skip reasons, and it keeps the helper free of FillResult. I pass catalogue.size() as an int so the comparison with importColumn stays the same as before.

The behaviour has to stay the same apart from the wording. Only the first bad link is reported. Within one link the source column is checked before the import column. The bounds stay exact: a sourceColumn of -1 or of sourceColumns fails, importColumn 0 fails because slot 0 is not a linkable item, and importColumn equal to the catalogue size fails. An empty link list passes. The source-column text, including the \r\n before the advice to unlink and set it again, must come out word for word. In the import message only "Rpoj" becomes "項目番号"; the rest of that line stays the same.

Item numbers matter more now, since saved links refer to items by number and the catalogue test elsewhere pins them. So an out-of-range number should be stated plainly. Tests through FillImportTable should check four cases. A source column past the end gives the row, title and counts. A nameless source gives no 「」. Import columns 0 and catalogue.size() each give the 項目番号 message with the number. A valid set fills normally. It is probably also worth checking that no "Rpoj" text remains anywhere else in the project.